The catalogue window's own-list editor overwrites the own-list file with whatever the window holds. If another window or program changed the file since the window read it, those entries are silently lost on save. Saving should keep the other side's entries, dropping only those this window removed and adding those it added. Separately, a selection that is kept as records cannot tell apart two rams stored under the same number.

Today SkrivEgenListe writes the given lines and nothing else. The catalogue window compares its text with what it loaded (egenLastet_) and saves on any difference, so a file changed elsewhere in the meantime is clobbered. The session object now announces egenlisteEndret, so the window can know about outside edits, but it still needs a merge rule. I want a pure function over three line lists: the base the window read, the window's own lines, and the file's current lines. Their lines come first, in their order. A line stays unless it was in the base and is now gone from mine. After them come lines of mine that were not in the base. Lines are normalised the way the pass reads them, trimmed, blanks dropped, duplicates kept once. A plain last-writer-wins save, or a line diff, would be wrong because order and whitespace carry no meaning here. Tests should cover an entry removed on one side, entries added on both sides, duplicates, blank and padded lines, and the case where the other side is unchanged.

Utplukk passes only the ram, so a caller storing the result cannot tell two records with the same number apart. I add UtplukkPoster, which also passes the record index: the position in a normal pass, and reg.FinnIndeks for own-list entries, which is -1 for a number not in the register. Utplukk becomes a thin wrapper so its existing callers need no change. A test should pin -1 for a missing entry and different indices for duplicate numbers.